When reading the keyboard's key tables fails partway, the device object keeps half-read tables. Keys are then placed in the wrong positions, and a later key-map write built on those tables can wipe the keyboard's keys. A failed read should leave the last good tables in place. If the tables were never read successfully, no key map should be written to the keyboard.

Right now ReadKeyTables passes identityMap_ and ledMap_ straight to channel.ReadKeyMap and channel.ReadKeyLedMap and ignores what either returns. It then rebuilds positions_ and hands them to the driver. If the LED-map read is refused after the key map is read, or if the first read fails, the members end up holding partial or zeroed data. WriteKeyMaps feeds identityMap_ into keyboard::BuildKeyMaps, so every position can go out as nothing. My fix is to read both tables into local arrays and require both calls to return devicelink::kResultSuccess. EndSession still runs either way. Only after both reads succeed do I copy the locals into the members and rebuild positions. Otherwise I return early, so the previous tables and positions stay. I prefer this over clearing the members on failure, because clearing would throw away good data the object already had.

That leaves one case open: an object whose very first read fails still has zeroed tables. I add a tablesRead_ flag, false at construction and set on the first successful read. WriteKeyMaps then returns kResultNotOpen when the channel is closed or tablesRead_ is false. The header comment treats 0 as "not connected", so the comment needs to mention this new reason. There should be two tests. One injects a refusal into the second read and checks that positions survive and that writing the current key maps leaves the key-map memory unchanged. The other uses a fresh object whose first read fails and checks that the write returns 0 and the device memory is untouched.